The belt drive window only handles geometry today: centre distance, belt length, teeth, wrap and mesh. It says nothing about the load the belt has to carry. Users who know the power or torque and the driving speed cannot see which belt width is needed, what margin it leaves, or what installation tension, span tensions, span frequency and hub loads result. The window should take a load, show these figures beside each case, and explain them in English and Chinese. Where a profile has no published ratings or belt mass, it should say so plainly instead of giving a number.

At present the words table for the drive window covers only the geometric inputs and columns, the use-belt hint, the drawing title and the menu item: profile, teeth, given value, increment, units, the case columns up to mesh, "Double-click or Enter to use this belt", "Drive drawing" and the menu item. The file also builds the summary and warning lines in both languages. The warnings follow a pattern I should keep: English is korvale-calc's own text, and Chinese keeps the identifiers but translates the sentence. The form never reads a load, so there is nothing here to label or explain one.

The window now needs a load group holding power, torque, driving speed, service factor, belt width and rated power. It also needs extra table columns for width, rated kW, margin, Tst, tight and slack tensions, frequency, and static and running hub loads. Each of these gets a DriveWord with a Chinese and an English string. The mnemonics must not clash with those already in the window, so I use &O, &T, &S, &F, &W and &R. The power label in English says "kW, W or hp" because the reader probably accepts those units. I leave that claim unverified and only mirror it. Some column words are short technical abbreviations, such as "Tst N" and "f Hz", so they fit narrow headers.

For the explanatory text I add loadLines. In English I reuse report::LoadLinesBefore and LoadLinesAfter so the window says exactly what the calculator says, and then append one line describing the drawing. In Chinese I write the lines myself from the LoadText fields, in the same order. They cover the power and both speeds, the service factor (with an "assumed" note and kServiceFactorSource when it was not given), the design power, both torques and the belt speed, and the effective pull at design and at actual power. Then comes the branch on rated. Without ratings I list the pull per millimetre of width joined with Chinese commas, or say there is no published standard width. With ratings I say whether the width was given or is the narrowest that carries the design power. After that I add any shortfall with advice to choose a larger pitch or pulley, the rating source, and the width factor (b/b0)^1.14. The standard width source and the mass source follow, each with an explicit "no public data" fallback. When the mass is missing, I state that Tc, Tst, the span tensions, the test force, the frequency and the static hub load are withheld.

I could have translated the English lines one by one, but they come from the report layer as whole strings. Building Chinese from the structured fields avoids parsing English, and it keeps the number formatting done once in LoadText. The cost is that the Chinese lines can drift from the English ones when LoadText gains a field, and a test should catch that.

The header needs to include report/load_text.h and declare loadLines. The form has to read the load fields and solve the load, keeping a load error separate so the drive stays visible when the load is bad. The window needs the group box and a load notes label, and the load columns starting at index 9 stay hidden when no load is given. The window also gets taller.

Tests should pin a Chinese rendering for a rated profile, once with a given width and once with a chosen one, and for an unrated profile with and without standard widths. They should cover an assumed service factor and a profile with no mass, and check that the English output equals the calculator's lines plus the drawing line. The Qt driver should skip hidden columns and compare the first line of the load notes.